The node setup always points the node's Syncthing default folder path at /var/syncthing. When the node runs on the same machine as our journey tests, its folders land outside the test's directory. Folders given to the node should go where the app is configured to put them. Without any setting, they should still default to /var/syncthing.

Right now `applyDefaults` PATCHes `/rest/config/defaults/folder` with `folderTemplate()`, and that template hard-codes "path" as "/var/syncthing". On a real always-on node that is fine. In the journey integration test, though, the node's Syncthing runs locally, so every folder it accepts ends up under a system path. That path is shared between runs and leaks outside the test's root. I'll have `folderTemplate` take the root as a parameter. The controller keeps an `m_folderRoot` member that starts at a `defaultFolderRoot` constant holding the current value, so production behaviour doesn't change, and a `setFolderRoot` setter overrides it.

I prefer a setter over another constructor argument because the controller is built with keychain, paths and sleeper, and the override is optional. `AppEnvironment` only calls the setter when `Services::nodeFolderRoot` is set. `JourneyMac` sets it to its own node-folders directory. The test should pin that the node's folder path starts with the test's root, which `connectNode` checks before it goes on.